When several workstations share one message store, the gateway sender picks its due rows in one step and claims them one by one in another. It also keeps trying while the shared store's server is unreachable. Picking and claiming should happen as one step, and sending should pause while the store is away, so that workstations do not race or fail on every tick.

Right now takeNext runs inside one transaction. It calls dueForGateway for up to count rows and then calls queue.claim on each row, keeping only the rows where the claim succeeds, because a modem sender may have taken a row first. On a shared store that is a read followed by separate updates, so other workstations can pick the same rows in between. The queue is gaining takeForGateway, which is described as picking rows the way dueForGateway does but claiming them as well. On a shared store that is one statement that skips rows others are claiming at that moment. I'll switch to it and fill claimed straight from its result.

I'll still load the account and network only when something was claimed. That check moves from the due list to the claimed list, which is more accurate anyway.

mayStart also has to require m_state.storeAvailable(), the same gate PortSender gets, so no tick starts a claim while the server is away.

Tests should pin down three things. Two senders must never get overlapping rows. A batch with nothing claimed must not load the account. Nothing may start while the store is reported unavailable.